The label commands on the results toolbar do nothing. "Print labels for all solutions" and "Print labels for the current solution" are wired to the menu but have empty handlers, so users cannot print adhesive labels for the cut parts. Both should work on the 2D and 1D results pages. "All" covers every sheet or bar. "Current" covers the sheet tab that is open, or the bar in the selected row of the 1D grid, whatever the grid's sort order. Printing stickers for a piece from the sheet drawing should use the same label layout.

Both handlers, results_labels_all_solutions_print_miClick and results_labels_current_solution_print_miClick, are empty bodies. The rest of this file handles the statistics Print and Save commands, so it is a reasonable home for the label commands too. Its header comment should say that it now covers the label commands of the results page and the sheet drawing as well.

Every label print needs three things: the demand label layout from app_settings.show_results.demand_labels, the parts label settings window, and the company name. I bundle them once in a small helper in an anonymous namespace. The helper returns an optional, empty while f_adhesive_labels_parts_settings_window does not exist yet. Both handlers return early when the helper gives nothing or when there is no cutting_engine, so nothing is printed from them before a run exists.

The handlers dispatch on pc_results->ActivePage(). For "all", the 2D page prints every sheet from cutting_engine->sheets_2d, and any other page prints every bar from bars_1d. For "current", the 2D page uses tc_sheets->currentIndex(). The 1D page cannot use the grid row directly, because the grid can be sorted. I go through results_1d_bar_of_row with g_results_1d->Row(), which yields no bar when no data row is selected. When neither page is active, "current" does nothing. The sheet drawing's print_piece_stickers on t_main_window_editing_neighbours forwards to the free ::print_piece_stickers with the same bundle, and it also does nothing without the window.

Other files need changes too. The parts and stock label settings windows have to be created with the main window and dropped again on teardown. In the label print job, the page geometry is currently computed from the font height before pages_.begin() is called, and the font is then reassigned after begin. A printer canvas has its own resolution only while the job prints, so begin has to come first, and the font is then set and measured once. Tests should pin down three things. The 1D current command prints the right bar under a non-default sort and nothing without a selected row. The 2D command follows the open tab. With no engine or no settings window, no job is started.